The test that gathers every answer for a set of cases into one string covers the whole-file solver at one and two threads but not solving a cluster's run block by block, each byte range on its own. That path should feed the same comparison so that block-wise results that go wrong are caught.

Today `all_answers` builds its string from the per-case answers and from `solve_file` at one and two threads, each through `exact()`. Nothing in it exercises `vesqor::solve_blocks`, which solves each block of a cluster's run as its own byte range. That read path probably goes through the `os::` wrappers that the I/O helpers now use in place of raw `::read` and `::write`, so a bug there would pass unnoticed. I'll append one line per value that `solve_blocks(file, 997)` returns. The 997 is probably a block size in bytes, and an odd number like that puts block edges at awkward offsets.

The values are doubles, not `answer` objects, so there is no `exact()` to call. Printing with `%` `a` through `snprintf` gives the exact bits in hex, so any drift in the last bit changes the string. Default decimal formatting could hide that. A 32-byte buffer fits a hex double plus the newline, and I need `<cstdio>` for `snprintf`.